When the main window closes while the protocol window or the command list window is open, those windows stay on screen. The program keeps running with no main window. Closing the main window should leave no other window open, and the settings should still remember whether the protocol window was shown.

Right now TMainForm::FormClose disconnects the API if it is connected, processes pending events and sets closed_. It does nothing with the protocol and command-list windows that apiWindows_ owns. Those are separate top-level widgets, so they outlive the main window. Qt's usual quit-on-last-window-closed behaviour probably keeps the application alive while they are visible.

My fix is to hide both windows in FormClose, not close or delete them, so whatever records their shown state is left alone. Prot()->SaveParam() is called only when the protocol window is visible, because its parameters are only meaningful then. This has to happen before the window is hidden. I guard on apiWindows_ because it may never have been created. FormClose needs the includes for the CmdList and Prot window types.

A test should open both windows through mnu_ShowProt and mnu_ShowCmdList, close the main form, process events, and then check that no top-level widget is still visible.